Some drives sit at a box and bay with no port, and they also report a SCSI bus and id. Today such a drive is named by its SCSI bus and id, not as "physicaldrive box:bay". Worse, when a user types a two-part address such as "1:3" against its controller, the lookup reads it as a SCSI bus:id, so the drive at box 1 bay 3 is not found. Drives that have a box and bay should be named and found by that location. Only drives with no port and no box/bay should fall back to SCSI bus:id.

pdName checks only for ATTR_NAME_PORT before it falls back to the SCSI bus and id. A drive with box and bay but no port therefore drops through to the SCSI branch and gets a bus:id name. In findDrive, a two-part address is read as SCSI bus:id whenever the first candidate has ATTR_NAME_SCSI_BUS. Since such a drive also reports a SCSI bus, the box:bay branch is never reached for it, and "1:3" is looked up as bus and id and misses. The root cause is that both places treat "reports a SCSI bus" as "is SCSI-addressed". A location should win over the SCSI identity whenever one is present.

I'll add a small predicate, isBoxBayDrive, true when both box and bay are present, and use it in both places. In pdName, a port or a box/bay pair selects the location name. I'll build it from whichever of port, box and bay exist, joined with colons, so "port:box:bay" stays as before and "box:bay" comes out without a leading colon. In findDrive, the SCSI branch for two parts also requires that the first candidate is not a box/bay drive. Three-part addresses keep their port:box:bay criteria. I'm choosing not to just reorder the checks by trying box/bay first: a pure SCSI drive has no box or bay, so keeping the SCSI branch and excluding located drives is narrower.

The drive-listing code has its own isScsiAddressed helper with the same rule. It needs the same change, or the listings and the facade would disagree. One edge case: findDrive decides by the front candidate only, so on mixed controllers the front drive still decides how a two-part address is read. A test should add a drive with box 1, bay 3 and a SCSI bus and id, and check two things: findDrive with {"1","3"} returns it, and pdName gives "physicaldrive 1:3". The existing check that a pure SCSI drive is found by bus:id should still pass.